Timeouts for HTTP exchanges are currently stored as process-wide state inside each platform HTTP backend, the WinHTTP one and the curl one, and each backend reads that state on its own. The transport layer should become stateless and take its timeouts from what it is asked to send. The test probe must still be able to shorten timeouts for every later exchange.

Right now both backends keep their own mutex-guarded `timeoutsNow`, set through `Platform::Http::SetTimeouts` and read through `GetTimeouts` inside `Perform`. That ties the time limits to hidden globals in the transport. It also means each backend copies the same bookkeeping. I want `Perform` to see only the `Request` it is given. So `Timeouts` moves above `Request` in the header and becomes a field of it, with its defaults intact. Both backends then read `request.timeouts`, and their globals and accessors go away.

The process-wide setting still has a caller: the probe shortens timeouts for tests. The natural home is the layer that builds requests, which is this file's `Exchange`. I keep a mutex and the current value here. I add `Win32::SetTimeouts`, declared in the header, and copy the value into `request.timeouts` under the lock while building each request. I take a copy rather than a reference so that a concurrent set cannot tear a read. The probe is switched to the new function. Any other caller of the old `Platform::Http` functions still needs a look. A test should check that a shortened timeout set before an exchange actually reaches the backend, and that untouched requests keep the defaults.